The default memory a Listing lets its input unit keep for blocks that later passes revisit is 6 MB. Its comment says frames need about 2 MB, but toval's largest frames need about 3 MB. The default should fit those frames without holding memory nothing uses.

Today the Listing constructor passes KEEP_BUDGET, which is 6 << 20, to unit_.set_keep_budget unless the caller gives another value. The comment beside it says toval's frames need about 2 MB. Kept records in InputUnit are moving to platform::MemoryBlock storage. On the POSIX path its pages are populated when the block is made, and LARGE is 2 MB. So budget that no frame needs probably costs real memory and fault time when it is handed out. I am setting the default to 4 << 20, which is probably two large blocks. That covers the largest frames, about 3 MB, where 2 MB would not. The comment should say it is the largest frames that set the size.

Frames above the budget still work: they read the rest again, as before. The constructor parameter stays, so tests can pass a small budget. A test should check that a frame of about 3 MB is served from kept records on a later pass, with bytes_read not growing. It should also check that a larger frame still comes out correct.